In Japanese archive-notation texts, a chapter heading can span a block of several lines. The page writer treats only the first line as the heading. The heading element therefore holds just part of the title, and the remaining heading lines spill into the body as paragraphs. The whole block should appear as one heading, matching how the chapter is named.

Today AppendChapterBody takes LineAt(text, 0) as the heading whenever the chapter has one. It writes that first line into an h1 or h2, in notation mode through AppendRubyText, and then removes only that line's next offset from text. The heading finder now reports a notation heading as a block and names it from every line in that block, so the page has to agree with it. For notation text I'll get the heading's extent from NotationHeadingEnd, the same measure the finder uses, so the two can't disagree. The whole block then goes to a heading writer, AppendRubyHeading, which handles multiple lines. Non-notation text keeps the first-line behaviour: escape and trim the first line, then remove up to its next offset.

After the heading, the IsBlank early return still applies. Edge cases I need to cover are a heading block that runs to the end of the text, and a single-line notation heading, which should render the same as before. Tests should pin down that a two-line notation heading becomes one h2 with no stray paragraph after it. The PageOptions comment also needs updating to describe the new behaviour.